The popup tests carry their own private copies of a per-test temporary directory and of the helpers that pump the GLib main loop for a while or until a condition holds. Those helpers take a bare `int` of milliseconds, so a call like `RunFor(700)` does not show its unit. The popup tests should use the project's shared test support for the temporary directory and main-loop pumping, and every wait should carry an explicit unit. The timings the tests check must stay exactly as they are, and the copies kept only for the popup tests should go.

Right now the popup test helper header defines its own `TempDir`, which makes a directory with `g_dir_make_tmp`, removes it recursively on destruction and hands out `Dir()` with a trailing '/' because the store wants one. It also defines `RunFor(int ms)` and `SpinUntil(Condition, int ms)`, both driving `g_main_context_iteration` against a monotonic deadline. This test file builds its `ItemStore` from `dir.Dir()`, passes the same path to the parametrised writers in `AfterAWrite`, and times ticks with `RunFor(700)`, `RunFor(500)`, `RunFor(1500)` and similar calls. The tests already use `test_support::FakeEngine` and `EngineLog`, so a shared support area exists. I want the temporary directory and the loop helpers to live there too, and I don't want a second copy per suite.

I will keep the popup header but shrink it. It will include the shared main-loop and temp-dir headers and re-export `RunFor`, `SpinUntil` and `TempDir` into `popup_test` with using-declarations. That way `using namespace popup_test` keeps resolving the unqualified names and the test bodies barely change. `Drain` stays local. The shared `RunFor` and `SpinUntil` take a `std::chrono` duration rather than an `int`. Each test file therefore gets `using namespace std::chrono_literals`, and every wait becomes `700ms`, `500ms`, `300ms`, `1500ms` and so on. The values must stay the same, because these tests check a first tick due at 300 ms, a roughly one-second quiet interval, and activity holding the tick back. A duration does not convert implicitly from `int`, so any call I miss will fail to compile and will not silently change meaning. That is the reason I prefer a typed parameter over keeping an `int` overload.

The shared directory type exposes `ModuleDir()` in place of `Dir()`. I need to check that it still ends in '/' as `ItemStore` expects. The exact meaning of "module" there still needs a look before I rely on it. Every construction site changes the same way: here the fixture and the `AfterAWrite` write callback, and elsewhere the live popup suite's static store, the browser sink fixture, plus the GTK surface and live suites' `RunFor` and `SpinUntil` timeouts such as `30000ms` and `10000ms`.

Nothing is meant to behave differently, so the existing tests are the check. The tick-timing cases in this file should pass unchanged: activity before the first tick, a late page load putting the list up, and activity holding the next tick back. The store-backed cases, which now get their directory from the shared `TempDir`, should pass too. Any leftover bare-integer wait should show up as a build error rather than a wrong timing.